Tests can only change the window's port list, its thank-you pause or its start-up by subclassing it and overriding protected members. The window should take these settings from its creator when it is built, so tests drive the real window class unchanged.

Right now the window keeps the pause it shows the thank-you page for in a member, ThankYouMs, that a subclass sets. The test windows also override the port names and FormShow to reshape start-up. The header now passes the window a TWindowOptions value in its constructor, so in Program I read the pause as m_options.ThankYouMs instead of the old member. A value object like this lets a test build a plain TfmMain with PortsOptions or NoPortOptions. The alternative is to keep virtual hooks, but that spreads test seams across the class.

The header also now forward-declares the widget and panel types instead of including their headers. So this file has to include NumEdit.h, Panels.h and Selector.h, plus QComboBox, QPushButton, QStackedWidget and QTimer, itself. The other split-out files (MainBuild.cpp, MainEditors.cpp, Main.cpp) probably need the same includes. A test should check that a short thankYouMs really shortens the reklama pause, and that closing the window during the pause still skips the Sleep.